Pressing F1 or choosing Help > Contents hands the desktop a link to the bundled help frameset, with the topic as a URL fragment. The frameset is expected in a "Help Files" folder beside the program. Many browsers drop the fragment on local files, so users land on the start page instead of the topic for the tab or dialog they were in. The program also depends on whatever browser happens to be installed. Help should open in the program's own window, straight on the right topic page, and should find the help pages wherever they are installed.

Today the main window test presses F1 on each tab and checks that exactly one URL went out through the scripted dialogs' openedUrls. It expects that URL to be a local file whose path ends in "/Help Files/Quillcast.htm", with the fragment naming the tab's page. helpContentsAndAbout does the same for Help > Contents and Overview.htm, then checks the About box's title and version text. The port settings and default information tests each have their own F1 check built the same way. All of them pin down the old route, a frameset plus fragment handed to the desktop. That route is what loses the topic.

I'm moving help into an in-program frmHelp window reached through RoboHelp::helpWindow(), loaded with the topic page itself. On the tabs, F1 should leave that window visible, and its source file name should equal the tab's page. The test binary doesn't sit beside an installed help folder, so initTestCase points RoboHelp::HelpFilePath at the repository's help/Quillcast.htm via QFINDTESTDATA. Without that, lookup would depend on where the tests run.

The Contents and dialog F1 cases belong in a dedicated help test, together with links, back and forward, window options, a fallback browser route, and the help path search. Since that test covers them, I drop the per-dialog F1 tests and the Contents half of helpContentsAndAbout. The About assertions go with it, so I still need to check that the About box is covered somewhere else. A help window opened over a modal dialog becomes its child, so those tests have to keep the dialogs alive until they finish. The help window is shared between tests, so it must be closed between them.